Parsing a page spends much of its time reading value lines. Every continuation line, and every key, goes through out-of-line calls to find the delimiter, trim blanks and split the line into its word and the rest. This happens even when the reader only needs the word to decide whether the value ends there. The work is per line and per page, so the overhead shows up on every load. Line reading and joining should be cheaper, and their results should stay exactly the same.

Today the header declares trimBlanks and nextLine, and both are defined out of line in the implementation file. nextLine skips spaces, tabs, CR and LF, then finds the word's end with findDelimiter in key mode and trims the word. If an "=" follows, it finds the line end in value mode and trims the rest. A reader that only checks the first word of a line still pays for the whole split. The reader still calls across a translation unit for each line.

I want to split nextLine into two inline steps in the header. nextWord reads up to the word and leaves line.end at the word's end. It clears hasEquals and rest so a half-read line is consistent. finishLine then checks for "=" at that position and, if it is there, reads the rest. nextLine becomes those two calls, so its behaviour does not change. trimBlanks moves into the header as inline so nextWord can use it. I am adding appendLine so callers can add a line the way join does: CR LF, the word, then "=" and the rest when present. That keeps the format in one place. Inlining findDelimiter itself is not worth it, because it is the heavy part and it has its own SSE2 path. The file-local isWhitespace in the implementation becomes unused and goes away.

Edge cases: the skip loop has to stop at the end of the text and return false when only blanks are left. finishLine must bound-check wordEnd before reading the "=". A word at the very end of the text gives no "=". An "=" followed by nothing gives an empty rest. Tests should check that nextWord followed by finishLine matches nextLine on these cases, including lines that contain only tabs. They should also check that appendLine plus joinedSize agree with join's output and its predicted size. The join implementation and the keyword reader probably need a look so they use the new steps.